The startup tests launch the real lauridex binary offscreen from a temporary folder, but the program still saves its settings into the real user's configuration directory. Running the test suite therefore changes a developer's or CI machine's actual settings, and tests can be affected by whatever is already stored there. Each test run should keep everything it writes, including settings, inside its own temporary folder so the user's configuration is never touched. The test that starts the program and waits for it to exit normally should also confirm that the settings really ended up in that test-owned location.

Two tests in TstPornire copy the lauridex binary into a temporary folder and start it with QProcess. Each builds a QProcessEnvironment from the system environment, sets QT_QPA_PLATFORM to offscreen, and starts the program. Nothing redirects where settings go. The program probably saves its settings store under the standard config location, which on Linux follows XDG_CONFIG_HOME and falls back to the home directory. So every test run writes into the real user's config and can also read leftovers from earlier runs. That undermines test isolation.

I'll pull the launch code into one helper in the anonymous namespace. It takes the QProcess, the program path and the folder, sets both QT_QPA_PLATFORM=offscreen and XDG_CONFIG_HOME pointing at a "config" subfolder inside that folder (via CaleInFolder), then starts the program. Both call sites then share identical startup. The first passes dir.path() and the second passes folder. I could instead have added the XDG line to each copy of the launch code, but two copies already exist and would easily drift. One helper keeps every future launch isolated by default. I'm not changing the program's own settings code: the environment variable is the standard hook, and it keeps the test from depending on internals. One caveat is that XDG_CONFIG_HOME only applies where Qt honours it, which is Unix-like systems. On other platforms this probably doesn't redirect anything, and that needs a look if the tests run there.

The second test waits for a normal exit with code 0 and then checks the database. It is a good place to pin down that isolation really happened. After the exit checks I'll verify that folder + "config/Zelmora SOFT/registru.json" exists, which is the organisation subfolder and file name the program's store should use. If the store's name or organisation differs, or the program never writes settings at startup, this check will catch it, so it is worth confirming the expected path against the settings code.